The chunked transform in SichererLauf::Wandle is slow on large buffers. Every byte costs a table lookup plus a step and wrap of the running key slot, and that slot is carried from one byte to the next. I want much higher throughput on bulk data with byte-for-byte identical output. That includes data split into arbitrary chunks across calls, where the slot must carry over exactly. It also includes every period a typed key word can produce, and hand-built schedules longer than any key word allows. Those schedules must keep working, even if they don't get faster.

Today the loop walks every byte with one index k into m_Tabellen. It replaces p[i] with tabellen[k][p[i]], then increments k and resets it to zero at perioden. At the end it stores k back into m_Index so the next call resumes at the right slot. The serial dependency on k and the branch on every byte are what limit speed. The actual work per byte is only a load, a table load and a store. If the slot of each byte were known at compile time, the loop could be fully unrolled with no index to carry.

A key schedule from a key word has a period between 1 and MaxSchluesselwort + 1. So I can instantiate one routine per period P and put them in a constexpr dispatch array indexed by perioden - 1. Each routine handles blocks of B bytes, where B is the smallest multiple of P that is at least 16. A fold expression over an index sequence writes tabellen[J % P][p[J]] for each J. I reject keeping k at runtime and using k % P inside an unrolled loop, because that keeps the dependency and adds a division. Before the blocks I take single steps until k returns to 0, so that slot J in a block really is table J % P. Because B is a multiple of P, k is still 0 after the blocks. The remaining bytes, fewer than one block, get single steps again, and m_Index is updated as before. If perioden is larger than the dispatch array, which only a hand-filled Verschiebung can cause, the whole range falls through to the single-step loop. Short buffers with fewer than B bytes also just take single steps. The source file needs <utility> for the index sequences.

Tests should cover every key-word length from 0 to 10, so that periods 1 to 11 each meet the reference model. They should also cover chunk splits that start in the middle of a period. A hand-made 13-slot schedule, processed in two calls split after 5 bytes, should pin down both the fallback path and the slot carried across calls.